When the server gets a stop signal today, it simply ends the serving loop and exits. Requests already read and still running are cut off mid-way, and nothing reports what was lost. A stop should instead stop accepting new work and let the requests in flight finish, for at most "PARADA.SEGUNDOS" seconds in the [Conexion] section (10 by default). Any requests still running after that should be reported on standard error. A second signal during the stop should end the process at once. The startup tests need to cover this stop sequence.

Today MAIN in the startup code waits on the stop signals with an async_wait whose handler just calls io.stop(). After io.run() returns, it calls after_serving and returns 0. The startup tests reflect that: the stage list ends at "start_listener" and the printed output ends with the two log status lines. There is no point where the listener is told to stop accepting and drain. The work itself lives in the HTTP server's Net class, where it can close the acceptor and track each worker's current request. Startup needs a stage hook for it, so the tests can stub it like the others.

I am adding a finish_requests stage to StartupStages that takes the context, the io_context and a millisecond limit, and returns the unfinished requests one line each. A dedicated stage fits the existing pattern: each stage MAIN runs is a replaceable std::function in StartupStages. That lets the test fixture record the stage name and the limit it received, much as Recorder does for the others. MAIN prints "Deteniendo: se terminan las solicitudes en curso" to standard output before calling the stage. It reads the limit from PARADA.SEGUNDOS with a default of 10. If anything remains unfinished, it reports each line as an ATENCION message and ends with _Exit(0), because a worker stuck in a request would block the thread joins forever. A second signal goes to a plain sigaction handler that writes "Parada inmediata" and calls _exit(1).

Edge cases: finish_requests may be unset, in which case MAIN skips it. With no listener, the server-side function returns an empty list. The default stub in the fixture returns an empty vector, so the normal path still returns 0 and reaches after_serving. The start-failure paths never reach serving, so the stage should not run there. The schema-failure test still serves, so its last recorded stage becomes finish_requests.

In the fixture, I set the default finish_requests stub in the constructor. It pushes "finish_requests" onto ran_ and stores the limit in a new stop_limit_ member. The ordering test writes PARADA.SEGUNDOS=3 into the ini file. It then asserts that finish_requests comes last, that stop_limit_ equals three seconds, and that the new stopping line ends standard output while standard error stays empty. The schema-failure test changes its last-stage expectation to finish_requests.